The code that maps a logged pressure altitude back to a slider input repeats the altimeter's standard-atmosphere formula and constants by hand. The airspeed inversion does the same with the ASI arithmetic. If either model is changed, these copies drift apart silently. Each conversion should be defined once, with the host side using the same definition.

Today pressure_altitude_ft in this file converts a shown altitude to pressure altitude. The inverse lives in altitude_input_for in another file. That function keeps its own copies of SCALE_HEIGHT_FT, EXPONENT, STANDARD_PRESSURE_MB, QNH_PER_MB and FEET_PER_METRE, and a comment there admits they mirror this file's atmosphere. I'll add shown_altitude_for(pressure_altitude_ft, altitude_unit, qnh) next to the forward function, so both directions use one set of constants. It returns an unrounded double in feet or metres and applies no CAL offset, which leaves the caller free to pick a nearest slider position. A pressure altitude above the scale height is clamped with fmin to the model's top. A non-positive QNH gives 0 rather than dividing by zero. The caller still checks isfinite.

The header needs the declaration. The other file then drops its constants and calls the new function. The airspeed copy gets the same treatment through helpers in core/airspeed.

A test should check round trips at several QNH values and in both units. It should also pin down the clamp above the top and the zero-QNH result.